The kill-sweep helper can only settle or move accounts in its endless loop, so the restart of a table's account is never interrupted mid-way. A restart records the old account as a cancelled bill and reopens the table with a fresh account. Add a restart mode, so that "ledgerchild restart <data directory>" repeats restarts on table 0 until killed. The sweep can then check that a restart cut short at any moment is finished cleanly on the next start, like settling and moving.

The helper runs in two modes today. Settle numbers table 0's accounts, books two extras and settles each one. Move sends one account with extras back and forth between tables 0 and 1. Each start first finishes what the last run left, through the journal, and then loops. Restart is now a journalled step kind alongside settle, move and reopen. Its apply only rewrites the table's three register lines, and its extras file is not put back on undo. Nothing drives it under a kill, so a third mode is needed.

In restart mode I make sure table 0 has an account first. If its date line is empty I write accountLines(0) into the three register lines through saveChanged and save kBooked as its extras file. Then I build the BillRecord by hand instead of working the amount out from the clock. The record takes table 0 and its name, the opened date, time and fee line from the register, a fixed closing and cancelling time, the reason "Yeniden başlatıldı", restart set, a fixed counter::bill(60, 1000000, {}, 0), and Çay and Şalgam as carried extras. That keeps every iteration deterministic, so the sweep can compare what it finds. The new account's lines come from accountLines(ledger.billCount() + 1), so each restart opens at a distinct time tied to how many bills exist.

The sweep test probably needs a look too. After any kill, the next start should leave exactly one new bill per finished restart. The register's table 0 should hold the account numbered by that count, and the extras file should be intact.